After a successful TFTP upgrade, the "Rebooting Router..." waits run inside a nested event loop. If the program ends or the form is destroyed during that wait, other code can run re-entrantly inside the success sequence. The waits should become plain asynchronous steps with no nested loop, so that cancelling or tearing down mid-wait is ordinary and touches nothing of the run.

Today SuccessSequence calls Wait(Timings.rebootWaitMs), shows "Rebooting Router...", then calls Wait(Timings.rebootingMs). Wait spins a local QEventLoop that a precise single-shot timer quits. It saves the outer loop and puts its own in waitLoop_, and afterwards it checks alive_, run_ and phase_. The destructor and Cancel() both have to quit that loop, and the destructor has to rely on alive_ because the stack frame of SuccessSequence is still live under it. Everything the program's stop tick does, including destroying the form, then happens nested inside our own wait. That is fragile. So I replace the nested wait with a member single-shot rebootTimer_, using Qt::PreciseTimer, since a coarse timer may end a wait of seconds up to 5% late. Its timeout goes to RebootWaitEnded. A new RouterRebooting phase tells the two waits apart. On timeout in Rebooting, the timer moves to RouterRebooting, sets the status and restarts with rebootingMs. In RouterRebooting, it runs the rest of the old success tail. In any other phase it returns.

EndRun stops rebootTimer_, so Cancel() and a failure ending the run need no loop quitting. SuccessSequence checks that phase_ is still Rebooting before it starts the timer, because allSent_ or logging may have ended the run. Wait, waitLoop_ and the QEventLoop forward declaration and include all go. alive_ stays, since a selection can still be on the stack. The existing test, where the program ends during the reboot wait, should also record the thread's loopLevel at that moment and expect 0, which pins down that no nested loop is running.